The public methods of BoundedQueue each take the queue's own mutex, but nothing in their declarations says that callers must not already hold it. Clang's thread-safety analysis therefore cannot catch a caller that re-enters the queue while holding that mutex, which would self-deadlock. RwLock has the same gap. Every public entry point that locks internally should be declared as requiring that the caller not hold the lock. The static analysis should then flag such misuse at compile time instead of leaving it to hang at runtime.

Every public method of BoundedQueue builds a MutexLock on mu_. That covers push, try_push, pop, pop_for, close, close_and_drain, closed and size. close and close_and_drain drop the lock before notifying the condition variables. close_and_drain also lets its dropped deque go out of scope outside the lock. None of the declarations carries an annotation saying the caller must not hold mu_. So the analysis cannot warn when code already holding mu_ calls back into the queue. That would most likely be a helper that runs with the lock held. With a non-recursive mutex the call simply deadlocks.

The fix is to mark each of these methods TARNEL_EXCLUDES(mu_), the project's wrapper, probably over the locks_excluded attribute. That states the contract where callers see it and costs nothing at runtime. An alternative would be to restructure the code so no internal path can re-enter. That does nothing for the declared contract, and the methods already each take mu_ themselves. The methods that hold the lock, such as take_locked, are a separate matter and probably want a REQUIRES annotation. I leave them as they are here. Adding EXCLUDES does not change behaviour. It only adds checks at call sites.

A few edge cases need care. pop_for is a template, and the annotation goes after its parameter list. The long signature wraps onto a second line to fit the line limit. closed and size are const, and the annotation follows the const qualifier. It names mu_, which is presumably mutable because it is locked from const methods. RwLock gets the same treatment for lock_shared, unlock_shared, lock, unlock, try_lock_shared, poisoned and writer_waiting. Its [[nodiscard]] stays in front of the declarations. Other classes built on MutexLock probably deserve the same pass, and that still needs a look.

A test here is mostly a compile check. A build with thread-safety warnings turned into errors should stay clean. A small negative snippet should then fail to compile: it locks mu_ and calls size() from inside the class. The existing runtime tests for queue and lock behaviour should pass unchanged.